The block-material list needs a last item, "Własne prawo tarcia", so users can give their own friction law, either a Karwatzki formula or a speed table. Today there is no way to model a brake block that matches none of the built-in materials.

Today the vehicle parameters run from Mass to FrictionScale, then the two calculator results. Several places decide whether a text field holds a number by checking for kind Text and excluding CylinderSize by hand: IsVariableField, the vehicle generator in the tests, and the desk test that reopens a file under the other decimal mark. I need a FrictionLaw text member for the own-law material. Its text is a list, so each of those checks would misread it as a number. Rather than add a second exclusion in every copy, I'll put one HoldsNumber predicate in the header, beside IsVehicleField, and have the callers use it. FrictionLaw goes after FrictionScale and before the results, so it is still a vehicle field.

Other changes follow. Decimal-mark conversion has to go through a TextWithDecimalMark that rewrites each number in the law. BlockMaterial gains item 10, so the out-of-range tests move to 11. The CLI should warn when item 10 is picked with no law, because μ then stays 1. The generator should draw item 10 with laws that hold, have a pole, go negative above 30 km/h, or are empty. Tests should check that HoldsNumber is false for both the cylinder size and the law.